When a display is named in the environment but cannot be opened, the updater should not abort. This covers an X display that isn't there, a Wayland socket that doesn't exist, or a Qt platform plugin that can't be loaded. It should print one line to stderr saying no display could be opened and that it is using the terminal instead. Then it should run the update in the terminal and exit normally. This matters for SSH sessions and stale environments, where the updater currently just dies.

The updater probably decides to go graphical because DISPLAY or WAYLAND_DISPLAY is set, and then asks Qt to create the application. If the display can't be reached, or QT_QPA_PLATFORM names a plugin that doesn't exist, Qt's platform setup typically ends the process before our code can react. So the check has to happen before we commit to the GUI. We could try the connection first, or check whether a usable platform exists. That is better than trusting the environment variables alone, because a non-empty DISPLAY says nothing about whether it works. When the check fails, we print the message "no display could be opened; using the terminal instead" and route into the terminal path we already have.

The test uses UpdaterProcess with "--simulate --yes" in three environments. The first is a bogus X display ":97" with Wayland cleared. The second is a nonexistent Wayland socket with DISPLAY cleared. The third is ":97" combined with a bad platform plugin name. Each run must not time out, must exit with status 0, must print the fallback line on stderr, and must show text(1030) on stdout, proving the terminal update actually ran. SCOPED_TRACE labels each case. The hard case is the plugin one, since Qt's abort there is hardest to intercept.